Every hop from one instruction handler straight to the next currently records that instruction as the place an error would be reported. That is a memory store on every dispatch, including the fast numeric shortcuts and tight For loops that cannot raise anything. We want those fast paths to stop paying for it, because this is the interpreter's hottest code. Errors must still be reported at the instruction that raised them. That covers the general paths, tree evaluation, calls, and the interrupt check that stops a runaway loop, with chained dispatch turned on and with it turned off.

Today `onward` is the single place a handler hands control to the next one. Before calling `to->run`, it writes `m.at = to`, so `Machine::at` always names the running instruction. The machine's loop sets it too when it dispatches. This is simple and always right, but the store happens on every chained hop, even when the instruction is a shortcut such as a whole-number add, a local copy, or a For pass. Those shortcuts never raise, so the store is wasted work in exactly the loops we care most about.

I'll turn the rule around. The loop still sets `at`. Beyond that, each handler sets `m.at = pc` itself just before it does anything that can raise, and shortcuts leave it alone. The raising handlers are `binaryGeneral`, `compareGeneral`, `copyGeneral`, `storeGeneral`, `forLoopGeneral`, `elementGeneral`, and `storeElementGeneral`. Then come the steps that go through the tree (`evalStep`, `execStep`, `jumpIfStep`, `forPrepStep`), plus `callStep` and `appendStep`. I could keep the store in `onward` and make it cheaper, but it can't be made free there. Only the handler knows whether it might raise. Since shortcuts already fall back to their general versions, putting the store at the top of each general covers a shortcut that bails out as well. I'll update the comment on `at` to state the new contract, so future handlers follow it.

The interrupt check is the case that needs thought. With `VBSCRIPT_FLAT_CHAINS`, passes are counted at a chain cut, and `tickBy` may raise. The right place to blame is the backward jump that triggered the cut. So `cutChain` takes `from` and sets `m.at = from` before ticking. Without flat chains, `passDone` ticks on every pass, so it takes `pc` and the machine and sets `at` there, inside the `#ifndef`. That way the flat build pays nothing for it.

While I'm reworking `onward`, I'll split it into a forward half and a backward half. In the non-flat build the backward half just returns `to` to the loop. In the flat build it counts toward `kChainCut` and cuts when the count is reached. The forward half does the non-flat chain-depth count and then runs the target. `onward` keeps its `to <= from` test and picks between the two halves. The For loop steps already know which way they are going from their end test. A small `nextPass` helper then lets them pick jump-back or fall-through directly, with no pointer comparison. Both fast For steps, the plain one and the constant-step one, switch to it.

Edge cases: a shortcut that runs after a raising handler leaves `at` stale. That is harmless only as long as nothing raises before the next handler that sets it. So I need to check every other handler in the project for paths that can raise without setting `at` first. That includes the element shortcuts, anything that calls into `Value` conversions, and `entryFor`-style call entries. `jumpStep` with `sense` goes through `passDone`, so it is covered. Because those handlers now set `at` themselves, their unused `Machine&` parameters become used, which is fine.

For tests, I want a runtime error raised deep inside a long chain, such as a type mismatch in the middle of a loop body or an out-of-range element. It should report the line of the failing statement, not of an earlier shortcut. An interrupted infinite `For` or `Do` loop should report a location inside that loop. A failing call, and an error from a `For` whose bounds are bad at preparation, should point at their own statements. Each of these should run both with and without flat chains.